The command registry's call and command types carry "Effect" in their names, but they also describe document-level operations that are not effects: cropping, perspective, image size, frames, masks, borders and composition steps. The names should reflect that they cover any card command, so readers are not misled.

Each command module, including this geometry one with RunLayerCrop and RunPerspective, builds a vector of command descriptors. Every runner takes the parsed call by const reference as an effect call. Most of these entries are flagged efDocument and change the whole card, so the "effect" name on the descriptor and call structs no longer fits. I'm renaming the two types to card-level names everywhere they appear: every runner signature, every Commands() factory, the registry in EffectCommands, ParseKeyValue and EffectListText, and the tests. I'm not adding a using-alias for the old names, because a leftover alias would keep the misleading name in circulation.

I'm keeping the rename narrow. EEffectCommandError, TEffectKey, ParseEffectCall, the ef* flags and the function names stay as they are for now, so behaviour and error messages don't change. The header that declares the structs still needs a look, since it has to be updated too. Any forgotten spot will fail to compile, so the build is the main check. The existing parsing test in EffectCommands should pass unchanged apart from the type name.